Closing a DVD after a write is unreliable. Some closes are sent so the host blocks on them. Others are sent so the drive works in the background, but the next close goes out while the drive is still busy. "Close the disc" is also ignored on DVD+R and DVD-R, which stay appendable. Every DVD close should let the drive work in the background and wait until it is ready before the next command. Closing the disc should take effect on every DVD kind that has sessions. A drive that never becomes ready must end as a close error within a bound.

Today RunWriteClosing builds its close lambda around CloseTrackSession(immediate, function, track), and the caller picks the immediate bit for each media kind. DVD+R, DVD+R DL and DVD+RW closes go without IMMED. DVD-R and DVD-RW closes go with IMMED, but nothing waits after them. The DVD-R sequence of track close, track close, session close therefore fires its commands back to back while the drive reports operation in progress. The DVD+R case always ends with session close function 2, track 0xFF, whatever FinalizeDisc says. DVD-R skips the second mode select entirely. Its border close then follows the set-up page, which leaves room for another session, so "close the disc" has no effect there either. CloseLeftOpen sets IMMED only on DVD-R and sequential DVD-RW, and its only wait is the WaitReadyUnlessCancelled before the session close.

I want one path for DVD: send the close with IMMED, then wait. Blocking closes on DVD can run from seconds to minutes, long enough for a command timeout to kill them. So a CloseAndWait(function, track) helper calls CloseTrackSession(true, …) and then WaitForClose. WaitForClose counts the drive as ready only when both READ DISC INFORMATION and TEST UNIT READY succeed. Some drives report busy only to the first command, others to both. While the drive answers not ready, it sleeps kClosePollMs (2000) through Clock().SleepMs, so tests run on the engine clock and not in real time. It gives up once the accumulated wait reaches kCloseWaitLimitMs, set to 1800000 like the flush limit. Any failure other than not-ready ends the wait at once. The caller then builds the error with WriteStepError(kCloseFailed), so the drive's last sense text, such as OPERATION IN PROGRESS, appears in the message. CD closes keep their current handling, including the retrying session close.

For finalising, DVD+R and DVD+R DL share a case. Close track n first. With FinalizeDisc, close with function 6. Otherwise close the session with function 2, track 0xFF on DVD+R and 0 on DL. DVD-R needs the page to say that no session follows. So when FinalizeDisc is set, DVD-R also gets the closing mode select, and SetWriteParameters takes a lastSession flag, defaulting to false, that writes multi-session 00b for DVD-R and sequential DVD-RW. Without finalising, DVD-R keeps its set-up page as it does now, so the count of mode selects stays at three for that case only.

CloseLeftOpen should follow the same rule. CD track closes still go without IMMED, CD session closes keep CloseCdSessionWithRetries, and every DVD close goes through CloseAndWait. The emulated recorder needs an update too. An immediate DVD track close currently starts a busy long operation only in real-time mode, so the wait would never see a busy answer. The emulator should treat closing a DVD track (its padding) as busy, and likewise a session. The host-sequence test for DVD-R should poll disc info after each track close, not only at the end.

The per-kind test should check, for every close, that byte 1 carries IMMED and that function and track match the case. Between one close and the next, a READ DISC INFORMATION must have answered with ASC 04. The command right before the next close must be a TEST UNIT READY that succeeded. Engine-clock sleep must total at least 2000 ms per close. With finalising, disc status must be complete (2) on DVD+R, DVD+R DL, DVD-R and sequential DVD-RW, and appendable (1) without it. A sequential DVD-RW written right after a quick format is complete either way, so its status is not checked when it is not finalised.

A second test should keep the drive busy for an effectively unbounded number of polls. It then expects an error that starts with kCloseFailed and contains OPERATION IN PROGRESS, with a wait of at least the limit and well under three times it.